Screen pictures such as screenshots, diagrams and anti-aliased text often have a few hundred or a few thousand distinct colours. That is more than the palette holds, but far fewer than a photograph. Today the optimised palette puts such colours into coarse cells and picks entries from the cell averages. Near-identical greys and edge shades get merged, so the palette rarely contains the picture's commonest colours exactly, and flat areas come out slightly off. When a picture has only moderately many colours, the palette should be chosen from the real colours. Photographs should keep the current fast behaviour.

Today QuantizePalette works in three steps. It first returns the distinct colours when there are no more of them than the palette size. Otherwise it builds histogram, a fixed array of kBins counters indexed by a 6-6-6 cell, with colour sums. The octree then walks every cell index, skips empty ones, and derives r, g and b from the index bits at kBits levels. refine then runs k-means over the cell means, again skipping empty bins. The trouble is that the cell is the finest unit anywhere in that chain. Two colours whose top six bits agree, like the greys of anti-aliased text, can never become separate palette entries. The octree places them by the cell index, not by their real value.

I want a second kind of histogram with one bin per exact colour. It should be used when the pictures have at most kExactColours distinct colours; I am setting that to 1 << 12. Above that, the cell histogram stays, so the k-means cost on photographs stays bounded. exactHistogram fills a small open-addressing table of twice that many slots. It returns false as soon as the distinct count passes the limit, and QuantizePalette then falls back to cellHistogram. A photograph is therefore scanned a second time. That seems acceptable, since the exact pass bails out early and DistinctColours already scans once. Runs of one colour along a row are counted in a single insert, which makes flat screen content cheap.

To let both histograms feed the same octree, I stop deriving the position from a cell index. The octree takes a depth instead and uses each bin's mean colour shifted right by 8 minus depth. With exact bins the depth is 8, and the mean is the colour itself. With cells the depth is kBits, and the mean's top bits are the cell's own bits, because every colour averaged into a cell shares them. So the cell path keeps the same placement. For this, cellHistogram must drop empty bins: the octree and refine now divide by count for every bin, and the count > 0 guard in refine can go. I prefer this to a second octree routine or to keeping index-based bins for the exact case. One bin shape serves both paths.

There are edge cases. Black is 0, so a taken slot is marked with 0x01000000 to tell it from an empty one. That marker has to be thrown away when reading the colour back, and qRed, qGreen and qBlue do that. The table holds twice as many slots as allowed entries, so probing always finds a free slot before the limit trips. Alpha is masked off both when comparing runs and when keying. Null pictures are skipped, as before.

Choosing exact colours is only half the problem. If pixels are then mapped through the 5-5-5 cache in TFastColorLookup, two palette entries sharing a cache cell still collapse into one. So method 7 needs its own lookup that hits exact palette colours first and falls back to the cache otherwise. That belongs in the lookup code, and makeLookup has to route method 7 to it.

For tests, the lookup test should check that (8, 8, 8) and (9, 9, 9) keep their own indices, and that a colour outside the palette still maps to the nearest entry. For this file, a synthetic picture with a few hundred colours should end up with its dominant colours exactly in the palette. The existing photograph test should still pass, showing that the cell path is unchanged in quality.